The test ledger helper for FL01 can only queue generated codes, a letter followed by digits. Tests of the print run need to queue particular article codes in a given order. They also need to change the format or the articles of an installation's company database before a run. Without both, cases like bar-code faces that print as plain text cannot be set up.

Today `LedgerInstallation` has `queueLabels`, which queues `count` labels for FL01 in one statement with codes built from a letter and five digits. There is also `queued()`, which opens the company attachment through `companyParams(installation_)` and reads back what is still waiting. There is no way to queue chosen codes, and none to run an arbitrary statement against the company database. The new print-run cases need real article codes such as '00123', and need to alter FORMATO_DATOS or BARRAS_ARTICULO first.

I'll add `queueCodes`, which opens the attachment once and inserts one ROTULOS_PENDIENTES row per code into FL01. The code is bound as a parameter rather than spliced into the SQL, so codes with odd characters queue cleanly. Looping keeps the queue order equal to the list order, which `queued()` reports back. `execute` is a thin const pass-through for one statement; callers with several statements call it again. The header comments need matching entries. A test should check that `queued()` returns the codes in the order they were given.